Pasting a sheet's block into a grid that adds rows should be able to open new lines when the block runs past the last row, and each new line should look like the one it follows, just as Enter on the last line does today. Right now that logic lives only inside Enter handling, so the paste cannot share it.

Today GridEnterKeyMove opens a new line inline. When moving forward on the last row of a grid that adds rows, and that row holds a value, it grows the grid by one row. It then copies each column's flexcpBackColor from the cursor row onto the new row and moves the cursor to the new row's first cell that takes typing. The paste rework in FlexGrid needs exactly that step for the block's extra lines. I don't want a second copy of the row-plus-colours code that could drift from the first, so I'm pulling it into OpenNewLine(grid, like) and declaring it in the header so the widget can call it.

Enter's behaviour has to stay the same. It still returns false when firstIn finds no typed cell on the new row, and the new row is left in place in that case, as it is now. The helper's contract is that it adds exactly one row at the end, copies only back colours from `like`, and touches no other row. A test should check that after a paste opens new lines, each new row carries the previous row's back colours. Existing Enter tests should keep passing unchanged.